The main window's pages sit at fixed design positions and do not follow the window's size. Maximised, they stay in the top-left corner with empty space around them. Made smaller than the design, they are cut off, and some buttons can no longer be reached. The pages should keep their design size. In a larger window they should sit centred, and in a smaller one they should scroll, so every control can always be reached. Also, after a fresh connection, the editor should not assume it is still talking to the same unit as before.

Today the constructor creates a plain QWidget named "central" and hands it straight to setCentralWidget. The page builders and BuildCommandArea then place their controls on it at fixed design coordinates. Nothing lays them out, so extra window space piles up on the right and bottom, and a smaller window simply clips them. Turning every page into real layouts would be a large rewrite and would move the design. Instead I wrap central in a QScrollArea, "scrCentral", with no frame and centre alignment. The scroll area becomes the central widget, and central gets a fixed size, so the scroll area either centres it or shows scrollbars.

That size must be known before setWidget. So after BuildCommandArea I take the union of the geometries of central's direct children. I include hidden ones such as the transfer's progress bar, so the size does not jump when it appears. I then add a 6-pixel margin to the right and bottom, to match the pages' left and top. central is created without a parent and only handed over at the end.

Separately, ShowLinkState now tells unitCopies_ when the link goes from not connected to connected. The unit on the other end may have changed, so copies matched to the old one must not be offered for it.

A test should check several things. central is 800 wide and its height fits 600 minus the menu bar. At 800×600 and 1400×1000 no scrollbars show and central is centred in the viewport. At 520×380 both scrollbars show. In every case cmdConnect, cmdSize and cmdPut can be scrolled fully into view.